Today every exchange follows HTTP redirects by default, so a 3xx answer makes the client send the whole request again to the new address: all headers (member name, password, API keys) and the body. Redirects should not be followed unless a request asks for it, and only the update download should be allowed to follow one, and only to https on the same host and port. An unfollowed redirect should end as a clear failure. A failed exchange should also say whether the connection was already up, because the server may have carried out the request even though its answer never arrived.

Right now `Perform` hands redirects to libcurl. When `in.FollowRedirects` is true, which is the default, it sets `CURLOPT_FOLLOWLOCATION`, a cap of 10 redirects and `https` as the only protocol for the new target. libcurl then sends the request on to wherever `Location` points, with every header and the body. A POST that commits an order, carrying `m` and `pw` headers, would reach a different host if the server answered 302 or 307. The https-only restriction does not stop this, because the host can still change.

I don't want to rely on libcurl's rules for which headers it drops across hosts. So libcurl follows nothing: `CURLOPT_FOLLOWLOCATION` is 0, and I judge the redirect myself before anything goes to its target. The boolean becomes a `TRedirects` setting whose default is `Refuse`. The other choice, `SameHostHttps`, is for the update download. It follows a `Location` only when the scheme is https and the host and port (443 by default) match the URL just sent, with the scheme and host compared case-insensitively. I read the target from `CURLINFO_REDIRECT_URL`. Any 3xx except 304 counts as a redirect. If it is not followed, the result is `Failed` and `Redirected`, and the text comes from a new `RedirectText()`.

To follow a redirect myself I need a loop. `Perform` keeps the api setup and then calls a new `PerformOne` for each target. `PerformOne` is the old body of one exchange, changed to use `target` where it used `in.Url`, both for the URL and for building `CURLOPT_CONNECT_TO`. A pass only gets somewhere to write the next target while `hop < kMaxRedirects` (5). On the last pass a redirect has nowhere to go and ends as a failure, so the loop always stops. I reset `r` between passes so that nothing from a followed redirect leaks into the final result.

`PeerVerifyName` needs care. There the URL holds the address to connect to and the name is checked separately. So for an allowed redirect I put the host of the original `in.Url` back into the next target. The connection then goes to the same address and the certificate is checked against the same name as before.

The second part concerns failures where libcurl returns an error. I want to know whether the connection was up. I read `CURLINFO_APPCONNECT_TIME_T` for TLS or `CURLINFO_CONNECT_TIME_T` otherwise, and also check whether the transfer saw any activity. If either shows the connection was up, `AnswerLost` is set: the server may have acted on the request, and the caller must ask what became of it before sending again. A refused connection keeps it false. The dropped-connection text moves into `DroppedText()` so callers can recognise it. `r.Status` comes from the response code, so it is probably 0 when no answer came. The REST layer still needs a look, so that it reports 0 rather than 200 after a time-out or refusal and passes `AnswerLost` through.

Tests should pin down several cases. For 302 and 307 with a `Location` on another host name of the same machine, the second backend receives nothing, the callback fires once, and the message equals `RedirectText()`. A refused connection gives status 0 and no lost answer. A dropped connection gives status 0 with `AnswerLost` set. The table cases for time-out and refusal now expect status 0. The update download should still follow a same-host https redirect.